On a linear array the tracker can sometimes place a talker far outside the line, even hundreds of degrees away. The cause is the fine step of the angle fit. When the search stops at its edge while the cost is still falling, the interpolated result can run far past the searched range. Nothing then brings it back inside −90…90.

A fitted angle should stay within the points that were searched, and on a line it should always fall inside the line's span. Tests should also compute the expected delays with the library's own geometry, not a private copy of it.

Right now `AngleGrid::best_fit` finds the lowest-cost grid point. It then fits a parabola through that point and its two neighbours and adds the vertex offset, 0.5·(l − r)/curve. The only guards are that both neighbours differ from the best point and that `curve` is positive. If the cost is nearly flat, `curve` is a tiny positive number and the offset can grow without limit. After that, `wrapped` passes the value straight through on a linear grid, because it only reduces modulo 360 when the grid is circular. A source near the end of the line, or lags a little off the ideal geometry, can therefore put a talker well off the line.

I will clamp the offset to ±0.5 of a grid step. Past a neighbour the angle belongs to another grid point, so a vertex beyond it is not a refinement. I also considered skipping the interpolation when `curve` falls below some threshold. That needs a magic number, and it still does not limit how far a moderately flat parabola can throw the result. The clamp handles both cases.

I will also make `wrapped` clamp on a line to `first_angle_` … `first_angle_ + size_ - 1`, which is −90…90. That way every angle the grid reports stays on the line, even if it comes from somewhere other than `best_fit`. This needs `<algorithm>` for `std::clamp`, if it is not already included. On a circle nothing changes. When `point()` returns the best point itself for a neighbour, the offset stays zero as before.

The test helper currently recomputes lags with its own trigonometry and a hard-coded speed of sound at 25 °C. That copy can drift from the library. I will split the per-pair lag into a free function built on `unit_lag` plus a samples-per-spacing helper. The `AngleGrid` constructor will use the same function, so the grid and the tests share one formula. The header will declare it, and the comment on `wrapped` will say that line angles are pulled to the nearer end. The tracker side changes along with this, for example how window angles are mapped, and those call sites need a look to make sure they still expect `wrapped`'s new behaviour.

The test should build a line grid and generate lags for sources near both ends and in between, such as −89, −60 and 85. It should scale those lags by 1.05 so that the cost keeps falling at the edge of the search. Then it should call `best_fit` from several `near` points with a reach of 15. Each fit should lie within `grid.angle(near)` ± 15.5, which is the reach plus the half-step clamp, and within −90…90. Before this change, that test is meant to catch the runaway vertex.